When a restore script contains DROP TRIGGER on MariaDB, the statement reaches no table. A trigger belongs to a table, and dropping it changes how that table behaves, but the statement names only the trigger. As a result, whatever relies on a statement's targets (for example, deciding which live tables a statement touches or alters) treats the drop as harmless. DROP TRIGGER should count as altering the table its trigger sits on in the live database, so it is handled like any other change to that table.

Right now `reached` builds its targets only from `ReadStatement`'s `Targets`. For DROP TRIGGER, that list holds nothing useful, because the only name in the statement is the trigger. `TReach` already queries information_schema for the MariaDB database's tables and views. The missing piece is a mapping from each trigger to its table. I'll add a `LiveTriggers` map, filled from information_schema.TRIGGERS for `DATABASE()` and keyed by the trigger name in upper case so lookups ignore case. I'm keeping it as a map rather than a list because the value I need is the table.

The statement reader should report the dropped trigger on its own. It can't simply push it into `Targets`, since a trigger name is not a table and would mislead the code downstream. So the DROP branch of the reader gets a TRIGGER case that reads the name after an optional IF EXISTS into a new `DroppedTrigger` field. In `reached`, if that name is set and its schema is either empty or matches `reach.Live` case-insensitively, I look it up and push an unqualified target for its table. A trigger qualified with some other schema is not resolved, because the map only covers the live database. A trigger that isn't in the map, including every trigger on SQLite, since the map is only filled on the MariaDB branch, adds nothing. Pushing the table name without a schema lets it pass through the same live-table checks that follow.

Tests should cover these cases. DROP TRIGGER, with and without IF EXISTS and in any case, should reach the trigger's table. A name qualified with the live schema should resolve too. A foreign schema should reach nothing, and so should an unknown trigger.